The selection frame drawn around a comment, together with its grips, shows up inside the reflection and any other effect picture of what it frames. It belongs only on screen. It should go on painting normally on the window's canvas while leaving nothing in an effect's picture. A test should check both cases: the frame paints on screen, and it fills nothing when painted through PaintTo.

Right now TkoNewSelection, the frame that sits around the selected comment, only changes GetUpdateRect. It widens the rect by 20 on each side so repaints cover its grips. It inherits Paint from TkoSelection unchanged, so every paint pass draws it. That includes the pass an effect runs through PaintTo to build its picture of the framed content. This is how the reflection ends up showing the frame and its grips. I'll override Paint in TkoNewSelection to call TkoSelection::Paint only when GetInPaintTo() is false. This is narrower than hiding the frame or reordering it against the effect, which would also change what appears on screen. It also leaves the base TkoSelection alone for any other users. The .cpp needs main_form_p.h. While I'm there, the duplicated guarded-handler templates (Guarded and CommentHandler) and the lookup helpers (Find and Editor) probably belong in that private header so both form sources share one copy. That also lets SelectionTrack, SelectionChange and CommentMouseDown be registered by name in AddHandlers.

In the existing glow-rectangle test, which is also renamed, I'll point the host canvas at a fresh recording canvas and call Frame->Paint(). It should record at least one fill. Then I'll call Frame->PaintTo on a separate canvas with bounds 0,0,100,100 and expect zero fills.